Two pupils with the same name cannot be in the record today, even in different classes, because a pupil's name alone must be unique. Yet "Luca Verdi" and "luca  verdi" count as different pupils, since names and classes are compared exactly as typed. A pupil should be a name within a class, compared the way the program compares text (case and spacing folded), while keeping the name and class as first written. Pupils created, and PINs set or removed, while the server is away should also be kept and sent on later in order. Existing records must upgrade without losing or silently merging anyone.

In the current migration list, the alunni table still carries a UNIQUE constraint on nome, created when the table was first made (on the server it is alunni_nome_key). Version 4 holds only the lab-role writing-token table scritture_server and the class overview's mistakes. Nothing stores a comparison form of name or class, so every lookup compares raw text, and a second pupil called "Bea" in another class is refused.

I am inserting a new version 4 that reshapes alunni and renumbering the existing step to 5. The two dialects need different paths. On the server, Postgres can drop the constraint by name and add nome_chiave and classe_chiave columns. SQLite cannot drop a column's UNIQUE, so for the file database I rebuild the table: create alunni_nuova with every current column plus the two keys, copy the rows across keeping their ids, drop alunni, and rename the new table. Children keep pointing at "alunni" by name, so their references hold after the rename. This only works if foreign keys are off during the migration. The opening code has to run Migra before it turns on PRAGMA foreign_keys, and Migra then runs foreign_key_check before committing, treating any broken reference as damage. While I am at it, scritture_server is tagged {SOLO_FILE} like the other file-only statements.

The keys cannot be filled in SQL, because ChiaveConfronto lives in the program. So the migration carries a flag telling Migra to compute them row by row before the "dopo" statements run. Only then can the unique index on (classe_chiave, nome_chiave) be created. If I created it in the main list, every row would still hold the empty default, and the index would fail on the second pupil. The hard edge case is existing rows whose keys collide ("Luca Verdi" in "2B" against "luca  verdi" in " 2b"). They were two pupils, and merging them silently would mix their answers. So the later row, by id, gets a name key that no typed name can produce: a control character followed by its id. Both pupils stay listed as before, and the teacher can merge them deliberately.

A column and a table belong in the same step because they serve the same flow. pin_altrove marks a pupil whose offline-chosen PIN lost to another computer's. uscita_alunni is an outbox of pupils created offline and PIN changes. It carries the previous key, so the server applies a change only over that key and the first computer to arrive keeps its PIN. The server functions also move to the keys: mevario_classi, mevario_alunni, and mevario_crea_alunno take or return the keys, and mevario_crea_alunno rejects an empty name key, a missing class key, or overlong ones. The role tests need the new arguments, and direct inserts must fill the key columns.

Tests should pin down several things. Migrating a file database with children referencing alunni must keep every id and reference intact. Two pupils differing only by case or spaces must both survive with distinct keys, the later one carrying the id suffix. The same name must be accepted in two classes, and a duplicate key within one class must still be refused. A reference left dangling must make the migration fail.